The UI test file mixes fast, in-process dialog and exit tests with one slow end-to-end test. That test starts the ntbsim simulator on a pseudo-terminal, paces the line at 115200 baud with a reply latency, and counts timer ticks to prove the window stays responsive. It makes the ordinary UI run slow and ties it to real timing and an external process. The fast UI tests should run without that test, and the file should still build cleanly on its own includes.

SlowDeviceTest.window_stays_responsive_and_progress_advances is unlike the other tests here. It uses a real QtSerialPort against a SimulatorProcess in a TemporaryFolder, loaded with the ntb3460_mixed.json device. It runs StartConnect, and a 10 ms QTimer counts ticks. It expects more than 10 ticks, at least 5 recorded progress values in sorted order ending at 100, the "No configuration stored: defaults apply" message, and "Waiting for configuration" in CommunicationState. Its own comment says the connect takes well over 300 ms. Every other test in the file is fast and in-process, so this one sets the run time of the whole UI suite and is the only one that depends on wall-clock timing and a spawned process.

I am taking it out of this file, not loosening its thresholds or dropping the pacing, because the pacing and latency are exactly what it checks. A fast line could not show that the window keeps ticking during a connect. The test probably belongs in a separate slow or integration target that is run on purpose. Where it goes, and whether that target builds and links the simulator and the NTBSIM_DEVICES_DIR define, still needs a look in the build files.

This file also gains an explicit include of test_files.h. My guess is that the remaining tests use helpers declared there and had been getting them through another header. Including it directly keeps the file compiling however the other headers change. After this, the file should build, and its remaining tests, including the ExitTest ones just above, should pass unchanged. The slow test should still run and pass wherever it ends up, so the responsiveness and progress checks are not lost.